Saving a control's settings through the web bridge can fail quietly. When the settings store will not take a write because it has grown past its size limit, the "set" and "reset" requests still answer as if the change was kept. A very long control name is also accepted without any check. Both requests should refuse with a clear 400 error when the store keeps nothing, so the page never shows a change that was not saved. Names longer than the store can hold should be rejected.

Right now the "set" branch of ControlConfigurationHandler::handle switches on the result of storeControl. It handles only unusableIdentifier, tooManyControls and stored. The "reset" branch ignores the bool that removeControl returns and always answers with the reloaded control. In the settings class both writes take a plain lock and call saveIfStillNeeded, and nothing reports when the save is refused. The store side is getting two new results, nameTooLong and storeFull. removeControl is switching from a bool to StoreResult, and writes are moving inside ManagedPropertiesFile::ChangesTogether so they can find out whether the store accepted them. The handler has to follow those changes. If it kept the old switch, it would not handle the new enumerators, and "reset" would keep discarding what removeControl returns, so storeFull would go unreported.

I want the result-to-message mapping in a small helper, describeRefusal. It returns an empty string for stored, and "set" returns a 400 whenever the string is not empty. Writing the switch without a default means the compiler flags any result added later. The nameTooLong message builds its number from maximumNameLength, so the text follows the constant. storeFull uses BridgeErrors::settingsStoreFull so it matches other places that report the same thing.

For "reset" I only treat storeFull as a failure. An unusable identifier was never refused before. Nothing is stored under it, so loading it gives the factory definition, and I keep that reply. A test should cover three cases: "set" with a name over maximumNameLength gives 400 with that message; a full store gives 400 with settingsStoreFull for both "set" and "reset"; "reset" with an unusable identifier still returns the control document.